The copy job wrongly accepts an output folder that is just the empty mount point of a drive that is not plugged in. The book then lands on the internal disk instead of the stick, and the user should be told the drive is missing. Separately, deciding whether a folder is ours should no longer depend on who owns it.

Today Inspect reports OwnFolder only for a real folder, not a link, that this user owns, and Check marks an existing target with plan.existing only in that case. Ownership was standing in as evidence of which folders the program itself made. That evidence is weak, so the proof of authorship can move into a mark file written inside each folder the program creates. Once that is done, Inspect can simply report Folder for any real folder, whoever owns it. Renaming the value forces every comparison and every test fixture onto the new meaning. The numbering and combination tests only need OwnFolder replaced by Folder.

The mount-point gap is separate. IsFolder(parent) succeeds on an empty mount point, so Check proceeds. I want an OnMissingDrive(path) query on IFileOperations. I'll give it a default that returns false so the fake in the tests keeps compiling. The real operations can probably read the mount table to decide. Check should ask it about the parent when it makes the output folder, and about outputDir itself otherwise. In both cases it answers with OutputParentMissing. A test should pin down that the plugged-out case refuses in both branches.